A MA-3 SMAF file with damaged chunk lengths is still partly read today. A chunk that runs past the file, or past its score track, only ends the walk, and the chunks before it are kept. Such a file should be refused whole instead of played as a fragment of the tune.

In SmafMa3Data::ReadChunks, WalkSmafChunks logs "Chank data size is invalid!" when a chunk's length runs past the bytes it was given. It then returns the chunks it found so far, and the reader goes on with them. The same happens in ReadScore for the sub-chunks after the score header, kScoreHeadA. The result is a cut or damaged file that loads as part of a tune. The compact SmafData reader is being made to refuse these files too, and it gets a shared helper, SmafWalkIsWhole. That helper checks whether the last chunk's contents end exactly at the end of the span.

I check the walk's result rather than make WalkSmafChunks itself fail, because its contract of logging and stopping is documented and other callers rely on it. I compare end pointers rather than counting bytes. An empty walk is whole only when its input was empty, so the existing kNoContents check is never reached with an empty walk, since ReadChunks returns on an empty span first. On refusal I return without adding a second message, so the user sees the size error once. In ReadScore, whether an early return leaves the track half set up, or the other tracks kept, still needs a look, since the compact reader clears tracks_. Tests should cover a file cut inside its last track and a track length one byte past the data. Each should be refused, with the chunk-size text shown once.